The UI code still uses generic designer-style names such as Form1, Check1, Command1, Text1 and Label5 for the main window and its controls. These names say nothing about what each widget does, which makes the binding and screenshot code hard to read and maintain. Every UI identifier should be renamed after its role, without changing behaviour.

The screenshot camera header forward-declares Form1 and holds a Form1& that CopyClientArea uses to reach the central widget and to hide Check1 and Command1 while the window is copied. Binding works the same way, and so do its Seen fields, the channel rows (Text1, Label1, Label2), the view state, RunWindow and the window tests. The class is becoming MainWindow, so this header's forward declaration, constructor parameter and member have to change with it. I am only changing the type: the member stays form_ and the parameter stays form, so the constructor body doesn't move.

The rename has to be complete or nothing compiles. That means the include of main_window.h, the control fields (barStyle, screenshotButton, fitterMessages, valueBox and the rest), Binding's Seen members, and cmd::FormLoad becoming StartUp. Behaviour must not change. The existing window tests, with their names updated, should still pass, and the check worth keeping is that the screenshot still hides both controls.